The device pane's commands take names straight from the receiver's listing or from the user and join them into receiver paths. Nothing stops an empty name, ".", ".." or a name holding "/" from naming a different entry, the folder itself, or its parent. This matters most for delete. Delete also asks no question before it removes whole trees. A failed way back out of a sub-folder can also leave later rows resolved against the wrong folder.

Each such name should be refused with a status line, plus a message box when the user chose it. Delete should ask once first, and every row should resolve against the folder shown when the command started.

Today OnNewFolder and OnRename pass whatever AskNewFolderName or AskNewName returns directly to JoinReceiverPath. OnRename also trusts the selected row's current name. DeleteEntry skips only null rows, empty names and names with a leading full stop. DeleteFolderTree skips only empty, "." and ".." while it walks a folder. None of these paths rejects a name holding "/". A faulty listing, or a user typing "a/b" or "..", therefore yields a path to some other entry. For delete that means the wrong entry can be removed.

Delete has a second problem. DeleteEntry builds its path from DeviceFolder() each time. DeleteFolderTree moves the receiver and the path field as it empties sub-folders. If the return trip fails, the next selected row is joined to the sub-folder's path instead of the folder the user was looking at. So OnDelete should read the folder once, before the loop, and hand it to every DeleteEntry call. After the loop, if DeviceFolder() differs, it should try ChangeDir once more. If that attempt fails it reports MSG_CHANGE_DIR_FAILED; if it works it puts the text back. Then it refreshes.

For the name check I want a single place: AcceptEntryName, built on IsReceiverEntryName from ReceiverNames.h, which refuses empty, ".", ".." and any name containing "/". It is static and public so that CStbDlg::OnDeviceListDblClk can use it too. The double-click case must still let ".." through, since that row means "go up". The refusal always goes to the status list. It also opens a dialog when bAskedFor is true, meaning the user picked the row or typed the name. Inside a folder tree that would mean a box for every bad entry, so there it is status only. The folder then stays, because it is not empty, which is the right outcome. I quote the name in the text, otherwise an empty name would print as nothing after the colon.

There is an ordering edge in rename. The current row name has to be checked before the dialog opens, not after. Otherwise the user types a new name only to be refused over the old one. In DeleteEntry the leading-dot test becomes starts_with('.'), which handles the empty string without a separate test. The entry check comes after it, so hidden names are still skipped silently and get no refusal message. In the tree walk, IsDotName stays as a silent skip for the "." and ".." a receiver lists. The new check after it catches everything else.

The confirmation lives in CPaneToolDlg::ConfirmDelete so the host pane can use it as well. It asks one question, showing the first selected name without a leading dot. If every selected name starts with a dot there is nothing to delete, so it returns false without asking.

Tests need to answer that question now, so the existing host and device delete tests gain an AnswerDelete helper. They should pin down several things. The question's caption is the first deletable row, not "..". Rows are resolved against the starting folder even after a failed ChangeDir inside a tree. Bad names from the emulator's listing (empty, containing "/") are refused with the quoted status text and never reach a delete command. Rename and new folder refuse "." and "..". Answering no deletes nothing.